Copying a long recording off a WAV- or DSS-family recorder takes far longer than it should. The transfer asks the recorder for one 512-byte block per round trip, and the rate conversion and the ADPCM encoding and writing then run one after the other on the same thread. For an hour of high-quality audio the waiting adds up. I want a transfer to finish clearly faster, producing exactly the same WAV files as today, with read errors, converter failures and cancellation still reported and handled as they are now.

Today CFileDownloader already has a reader thread, but it does little. ReadAhead fills a ring of 64 ReadSlots. Each slot holds a single 512-byte block, the TransferInfo after it and the read's result. The main thread takes blocks through NextBlock, runs them through the converter with m_Resample into m_Pcm, and encodes and writes them with m_Wav. So the reader hides only some of the recorder's latency. Each block still costs its own round trip, and conversion and encoding stay serial with each other.

There are two causes, so the fix has two parts. First, a single read should bring back several blocks. RecorderOpenFile will take a read size, kTransferReadChunk at 4096 bytes, which is whole 512-byte blocks. The reader then pulls that much per ReadFile and walks it block by block, and the "got" count tells it how many bytes actually arrived. Second, the conversion moves onto the reader thread. The ring then carries converter output instead of raw blocks, and the main thread is left with encoding and writing. A larger ring of raw blocks would not help much, because the per-block round trip would remain. Raw chunks in the ring would also leave conversion and encoding serial. A Piece holds one converter call's output rather than a whole chunk's, which keeps each slot bounded. kMaxPiece is 2752, the most one call writes for the player's types, so 128 slots stay modest in memory.

Once the reader converts, m_Resample and m_Pcm belong to the reader alone while it runs. The reader must not read m_Info across threads, so StartReader hands it a copy of the opened state. FreePiece waits on the condition variable with the stop token and returns nullptr once told to stop. It also resets the slot, because slots are reused. PutPiece counts the slot and advances the tail. The main thread's loop has to change to match: it writes each piece's samples, and takes the recorder state from a piece only when its endOfBlock flag is set. That flag marks the last piece of a block, and the info it carries is the state after that block.

The edge cases need to be explicit. A failed read puts a piece carrying the library's result code. That piece is also marked end-of-block, and the consumer reports it the way NextBlock's result is reported today. When the converter returns nonzero, a negative count, or more than kMaxPiece samples, the piece is marked converterFailed with no samples, and the reader stops. After the recording's last block, the converter's flush is its own piece with the flush flag set, so the tail of the audio is not lost. A short final chunk should be zero-filled beyond the bytes actually received. Cancelling mid-transfer must unblock a reader that is waiting for a free slot.

Other files change along with this. The benchmark should measure device reads at both the transfer's chunk size and 512 bytes, so the gain from larger reads is visible. The headers move the device_error_report include into sorted order. The folder loop gains a set of folders whose leftover temporary files were already removed, probably so that each folder is cleaned once per transfer. It also gains a per-record helper for whole files on the PC side, whose exact role still needs a look at its definition.

Tests should pin several things down. The WAV produced by the chunked, converting reader must be byte-identical to the single-block path for recordings whose block count is not a multiple of eight. A read error in the middle of a recording should surface with its code, and a converter failure should stop the transfer cleanly. Cancelling while the ring is full must leave no thread running. The state recorded at the end of each block must match the recorder's progress.